Sensor names in a sensor file are currently accepted as arbitrary bytes, as long as they fit the 24-byte limit and hold no control characters. A name saved in Latin-1, or cut off in the middle of a multi-byte character, loads without complaint and later shows up as garbage. Such a name should be rejected as malformed, failing the whole file with a clear "name is not UTF-8" message, and the format description should say that names are UTF-8.

Today parse_sensor checks the name against the byte-length limit and rejects control characters (anything below 0x20, or 0x7F), then accepts it. Nothing looks at high bytes, so "Caf" followed by a raw 0xE9 byte, a lead byte 0xC3 with nothing after it, or an encoded UTF-16 surrogate all pass as valid names.

I'll add a small strict decoder-free validator, valid_utf8, beside trim and next_token, and call it right after the control-character check, so a name with both problems still reports the control character. Rather than a loose "lead byte followed by continuation bytes" check, it follows the well-formed byte-sequence table: lead bytes 0xC0, 0xC1 and 0xF5 and up are refused, and the first continuation byte is narrowed for 0xE0 (no overlong three-byte forms), 0xED (no surrogates), 0xF0 (no overlong four-byte forms) and 0xF4 (nothing above U+10FFFF). The bounds check has to treat a sequence whose last byte would fall at or past the end as cut short; since i is always inside the string, a plain ASCII byte never trips it. A lone stray continuation byte fails as an invalid lead.

The file-level documentation of the format should now say the name is UTF-8 of at most 24 bytes. The table of malformed lines in the tests should gain cases that pin down the message: a Latin-1 é, a truncated two-byte lead at the end of the name, and a surrogate encoded as ED A0 80, each expected to fail the whole file with "name is not UTF-8".